When the target folder is an empty folder the user may write to, but it sits inside a folder he may not write to (for example one an administrator made for him), the installer fails. It cannot lay the installation out beside that folder. Such a folder should be filled where it is. A failed run should leave it empty again, with nothing left behind, so the user can simply retry.

Today TNew_Installation_Folder always makes a hidden sibling next to the folder, named with a ".new-" and a random suffix, lays the installation out there, and renames it over the folder in Commit. When the parent is not writable, the mkdir of the sibling fails. The error is not EEXIST, so the constructor removes what it made and gives up. The same approach cannot work for a mount point either, because a rename does not cross file systems. For an existing directory I plan to fall back to laying out in place. I do this when mkdir fails with EACCES, EPERM or EROFS, or up front when the folder's st_dev differs from its parent's. I prefer that to probing writability with access(), because the mkdir error is the real answer and access() would need a second code path. Path() then returns the folder itself, Commit skips the rename, and Remove_Made empties the folder's entries instead of deleting a sibling. That is sound only because the folder was empty to begin with, so I should check that the existing emptiness check still runs first. The mode-copy step can reuse the status it already read.

A test needs the child to be bound by permissions even when the tests run as root. So the program runner drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set. The test strips write permission from the parent and gives the owner's write permission back on scope exit. It checks that a run failing under a file size limit leaves the folder empty and no schema in the database. It then checks that a normal run succeeds, that the parent still holds only "KORVAL", and that the installation starts up.